The print-timing benchmark reports only one number: the time a manual print takes from print_pdf_async to the watcher's success report. That figure mixes the program's own overhead with the engine's work of submitting the job and following it to its end, so a slow result cannot be blamed on either side. I want the benchmark to also time the engine alone, started as the program starts it, on the same raw queue and with the same number of runs. It should fail clearly when the engine does not print, so the two figures can be compared.

Today main starts a private CUPS scheduler, installs the built engine, makes a fake shell, and runs a local count of 20 manual prints. It times each one with a steady clock, sorts the spans, and prints min, median and max along with how many runs succeeded. It exits non-zero unless every run produced an event call. Nothing in it separates engine time from program time, so the overhead the program adds is not visible on its own.

The direct way to get the engine's share is to run the engine binary myself, the way the program launches it. That means spawn_process on ENGINE_PATH with "-print-to", the Bench queue, "-print-settings" "{}", and the nozzle page, then waiting for it to exit and timing that span. I am spawning it directly because the print_pdf_async path would bring the watcher and shell back into the measurement. I will time from just before the spawn to the child's exit, which covers the submission and the job-following the engine does before it quits. If the spawn fails, the wait returns no code, or the exit code is non-zero, I treat the whole engine pass as failed. main then prints "the engine did not print" to stderr and returns 1 before the manual-print loop starts. There is no point comparing against a broken baseline.

Both passes should run the same number of times and print their spans the same way. So I move the run count to a shared constant in an anonymous namespace and pull the sort-and-print into a helper that takes the vector by value. The manual-print section then only keeps its own header line and its success count. The header comment at the top also has to describe both measurements.

The engine pass runs first, on the same queue the manual prints use afterwards. Its jobs probably end before the manual runs start, since the engine follows each job to its end before exiting, but that is worth checking. This is a benchmark rather than a test. What needs to hold is that both header lines appear with the run count, that a failed engine run gives exit status 1, and that the manual pass keeps its existing all-runs-succeeded exit rule.